In Ardour, putting the plug-in on a mono track gives silence. Ardour asks for a mono input but keeps handing over two channels per block. The plug-in must keep working there, with its buses staying at the stereo counts Ardour read at load. Mono layouts should stay available in other hosts.

Right now isBusesLayoutSupported rejects AAX when inputs outnumber outputs. Otherwise it accepts any layout with at most two channels each way. So when Ardour asks for mono in, we accept it. The bus layout then says one channel while Ardour's blocks still carry two. The framework answers that mismatch with silence. Rejecting the mono request keeps the buses at their load-time counts. I'll make this a per-host rule in HostRules rather than drop mono everywhere, because Reaper, Cubase and unknown hosts handle mono and mono-to-stereo properly. A disabled bus carries nothing, so zero channels has to count as acceptable alongside two. The AAX rule and the two-channel cap stay as they are.

The check depends on wrapperType and the detected host, so I'll pull it into a static isLayoutSupportedIn that takes both and call it from the override. Tests can then run it per host without loading a plug-in. Ardour's headless session tool probably reports as an unknown host, so currentHostType should fall back to Ardour when the host path contains "ardour". The tests should pin down that Ardour accepts stereo and disabled-plus-stereo, and rejects mono, stereo-to-mono and LCR. They should also check that Reaper and unknown hosts still accept mono to stereo.